The lobby player row's text form, used in log lines, prints the player name exactly as the server sent it. A name with newlines, control bytes or great length can break a log line or flood the log. The name should stay on one short, escaped line, like other server text in the logs.

Today operator<< for LobbyPlayer writes the name through GDStringUtil::to_string unchanged. The name comes from the server, so a CR or LF splits the log entry, an escape sequence reaches the terminal, and a 64 KiB name goes into the log whole. The escaping helper loggable_text used to be declared beside the ICE session description code. It is being moved into its own util header so that lobby code can use it for names, room keys and versions without pulling in ICE code. Here I include that header and wrap the name in loggable_text. I leave the status label as it is, because that text comes from our own UI.

Because the row is also formatted through fmt, the fmt and stream outputs must still match. A test should cover several cases. CR and LF should show as \r and \n. ESC and the backslash should show as \x1B and a doubled backslash. Non-ASCII UTF-8 bytes should be escaped byte by byte. A 65536-byte name should be cut to MAX_LOGGED_TEXT_BYTES with "... (65536 bytes)" added at the end. I also want to check the header comment near the friend declaration.